Several DNS test files each set the TC bit or a response code by poking header bytes by hand, and one does it wrongly by OR-ing the code in. The test helpers should offer one shared, commented way to build truncated replies and replies with a given response code.

In this file the `responseCode` script builds an empty reply with `ReplyBuilder`. It then clears the low four bits of byte 3 and writes `rcode` into them. The same masking appears as a local `withResponseCode` in another test. A third test does `reply.at(3) |= 2`, which only works because the builder leaves those bits clear. Truncation is also hand-written in two places as `reply.at(2) |= 0x02`. I'm moving `truncated` and `withResponseCode` into the shared testing header next to `idOf`, with comments naming the flag bits, and calling them from every site. Here that means `testing::withResponseCode` on the builder's bytes.

The one remaining raw byte edit in this file sets the QR bit on an echoed query. No helper covers that, so I'm only adding a comment saying what the bit means. The test that switches to `using namespace testing` needs its local copies deleted, or its calls still reach them instead of the shared ones. The existing rcode and truncation tests should still pass unchanged, which shows the shared helpers behave like the hand-written code they replace.